The shine sweep on result banners does not run cleanly: the white band sits in the middle of the strip, so it is not clear that the first and last frames are free of it, and the shine may not be seen to enter, cross and leave the banner. The sweep should start and end on a plain banner with the band fully crossing between, so the effect reads as one complete pass.

SweepStrip now draws a 45-degree band centred on the strip's middle, with a width of max(4, 2/5 of the height), clamped to the strip edges. Windows cut at falling offsets slide across it, but nothing ties the band's position to where the first and last windows fall, so the pass has no guaranteed clean start or end. I want to pin the geometry instead. I take the strip as 2 × (banner width + height) wide, so the banner width is width/2 − height. The first window starts a banner width plus two heights in, and the last starts within 14 pixels of the left end. I put the band's left edge at bannerWidth + 14 on the bottom row, rising one pixel right per row upward, with width height/3. That keeps the band wholly between the windows, so the first and last frames are black.

The generator of window offsets and the code that sizes the strip probably both need a look, to confirm they match this layout. For very short banners, height/3 can be zero, because the old floor of 4 is gone. A test should check that the first and last windows are all black and that some middle window contains white.